Each rent dialog and view takes its own hand-built bundle of cloud providers, with a fixed slot per cloud. That bundle sits alongside separate adapters and offer-source lists. Wiring a cloud means filling several structures in matching positions. The wanted outcome is for the quick-rent screen, and its siblings, to take one collection of every cloud exactly as the entry point bound them.

Today QuickRentDeps holds a RentProviders, a positional aggregate. The quick-rent test builds it as {nullptr, azure, nullptr, hetzner, vultr}, which means remembering slot order and padding the clouds it doesn't use with nulls. The dashboard still keeps separate adapters and providers. The market prefetch takes a vector of OfferSource. The same cloud gets described three ways. I'm switching QuickRentDeps to hold a cloud::Bindings. The header comment will say it holds every cloud, as the entry point bound them. The test fixture will then build cloud::Bindings{azure, hetzner, vultr} with no placeholders.

I'm not adding more named fields to RentProviders. That would just repeat the fixed-slot problem. The other deps structs move in the same step: RentDialogDeps, DashboardOptions, AppOptions, MarketLaunch, and the prefetch helpers. That way one collection flows from the entry point downward. The quick-rent field name changes from providers to bindings, so every construction site has to follow. The quick-rent tests should still show all three clouds offered. A cloud that is left out, like aws here, should simply be absent rather than sitting in a null slot.